A diffuse texture that is an 8-bit paletted BMP can break the loader. Run-length images may leave pixels unwritten, and pixel indices may point past the palette. The RGB conversion then reads uninitialised memory or looks colours up out of range. Such textures should load predictably or be treated as missing, and tests need a way to build these files.

Today TextureImage::load hands whatever the image library decoded straight to ilConvertImage. Two problems come from that. A run-length BMP can skip pixels, and those keep whatever the allocator returned. A colour-indexed image can carry indices at or past IL_PALETTE_NUM_COLS, and the conversion looks them up unchecked. My fix has two parts. First, I install calloc-backed allocators through ilSetMemory so skipped pixels read as index 0. Second, before converting, I scan every byte of a colour-index image with 1 byte per pixel. If any index is out of range, or the data is null or has another byte depth, I swap in a fresh empty image, the same as a missing file. Patching the indices up instead would mean guessing a colour, and treating the file as missing matches the existing fallback.

Tests need these files, so the test helper header gains palettedBmpBytes. It takes a width, a height, an RGB colour table (written to the file as B, G, R, 0), the stored pixel data, and a run-length flag that sets compression 1. It also takes an optional data offset, where 0 means the data starts right after the table. That offset lets a test point the data elsewhere in the file. Tests should pin down three cases: a run-length image that skips pixels comes out in the first colour, an index past the palette yields the empty image, and a valid paletted image keeps its colours.